MainWindow repeats the same code in several places. The three numeric query helpers each write a query, read the reply and check the status. The sweep and list run handlers each lock the CW controls and release the run button when no instrument is connected. The behaviour should stay exactly the same, with each of these sequences written only once so they cannot drift apart.

queryNumber, queryFrequency and queryInteger each return early when lastStatus is not VI_SUCCESS. Otherwise each one calls rawWrite, reads into a reply buffer of queryReplySize, stores the read status and parses the reply with its converter. They differ only in the converter and in the final range check (fitsInt64, fitsInt). I'll pull the shared part into queryReplyNumber, which takes the converter and returns false on a failed exchange, on an earlier failure, or on a non-numeric reply. The range checks stay with the callers. The target must still stay untouched on any failure, and lastStatus must still record the failed read.

CommandSweep and CommandList both call lockCwControls(ui, connected && run->isChecked()). When nothing is connected, both click the checked button to release it and then return. I'll move this into lockForRun, which returns whether the caller may go on. The click has to happen after the lock call, so it matches the current order.

Tests should check three things. A run pressed while disconnected ends up unchecked. The query targets keep their values after a failed or non-numeric reply. Out-of-range numbers are still rejected.